The ladder filter works in float throughout, so rounding accumulates at every stage and in the feedback path. It should instead compute and keep its state in double, rounding to float only once on output. The tests also need to keep compiling and keep checking that the returned sample matches the stored last output.

LadderFilter's stages and lastOutput are moving from float to double, and getStage and getLastOutput will return double. processSample still returns float, but now as the stored double rounded once. The test file compares getLastOutput() directly against y with ASSERT_EQ, and y is the float that processSample returns. Once the getter returns double, that comparison no longer holds in general: the double state will rarely be exactly representable as a float. The check that still matters is that the returned sample equals the stored output rounded to float.

So in expectStepMatches and in the pair test I cast getLastOutput() to float before comparing. I keep the comparison exact rather than loosening it to a tolerance, because processSample returns exactly static_cast<float>(lastOutput). The stage comparisons between the paired ladders and the lone ones are double-to-double, so they can probably stay as they are. I still need to check how the expected-stage tolerance checks treat the double values.